The spreadsheet export writes each event's kind using names that tell the start of a leg apart from the win of a leg, but that naming lives only inside the chapters code. The new clips command needs the same names for the files it writes. Both outputs should use one shared, consistent naming.

Right now the chapter export file has a file-local helper, KindColumn. It returns "leg-start" and "leg-won" for the two leg events and falls back to EventKindName for every other kind. Csv uses it for the kind column. The helper is defined only in this file, so the clip-writing code can't reach it. Copying it there would let the two lists drift apart, and then a spreadsheet row and a clip file could name the same event differently.

I'm moving the mapping next to EventKindName as EventKindSlug, declared beside it with a comment saying it serves both the spreadsheet column and clip file names. Then I'm deleting KindColumn here and having Csv call EventKindSlug. The mapping stays exactly the same, so the CSV output should not change. A test should pin that LegStart and LegWon give "leg-start" and "leg-won", that another kind matches EventKindName, and that a CSV row's kind column is unchanged.